The run dialog's "Stop" and "Cancel" buttons always show English text, even when the rest of the interface is shown in another language. Both labels should be offered to translators and appear in the user's language, like the other dialogs' texts.

In CMeterRunDlg::BuildFrame the Stop and Cancel buttons are built from plain string literals. Qt's translation tools pick up texts passed through tr() or marked with the QT_TRANSLATE_NOOP macros, but not plain string literals, so these two labels never reach the translation files. They stay English even where the neighbouring dialogs (Operate, Line Check, Communication Setting) are being switched over to tr(). The fix is to wrap both literals in tr() so they are extracted under the dialog's context. The run button's text comes in as runText, a parameter, so it probably has to be translated by whoever passes it in. That still needs a look at the callers.

The object names "stop" and "cancel" stay untranslated. Tests and lookups that use findChild by name keep working, and the default and auto-default settings don't change. A test should find the buttons by object name, not by text. Under a loaded translator it should check that the text matches the translated string, and with no translator that it is still "Stop" and "Cancel".